When a conversion batch finishes while the user is working in another application, nothing tells them it is done, so they keep checking back. The program should send a desktop notification saying how many files were converted out of how many. This should happen only when the batch ends on its own and no program window is active.

Right now EndBatch either powers off and returns, or goes on to warn about FailedFiles in a message. All of that shows inside the program, so a user looking at another window learns nothing. I want a short desktop notice in the end path, sent after the power-off branch has returned and before the failure warning. It goes out only when the user did not stop the batch (Stopping is false) and the host reports that no program window is active. The count is TotalCount minus the failed files. The wording reads "Korvalin: 3 files converted" when all succeed and "2 of 3 files converted" when some fail, with "file" singular when the total is one.

The host interface needs two new calls, one asking whether a program window is active and one that notifies the desktop. The Qt host checks QApplication::activeWindow and sends the notice over D-Bus. If there is no session bus, nothing is sent. The fake host in the tests needs both calls as well. A table-driven test should pin down that exactly one notice goes out in the all-succeeded and one-failed cases. It should also pin down that none goes out when a window is active, when power-off is chosen, or when the user stops the batch.